When a plane cannot be built, the reason travels in a loose error string beside an empty plane, so callers must remember to check both. A ratio whose terms end up with no shown plane may even fail with no reason at all. Every failed plane should say why, and every plane that is returned should have something to show.

Today `Acquisition::plane` returns a `PlaneResult` that carries a `QString error`. Each caller tests `shown` for null, and all but `prepare` and `loadPlane` then read `error`. `speciesPlane` and `termPlane` already return `Result`, so `plane` copies their messages into the struct by hand. In the ratio path, nothing checks `shown` after the try block. If combining the terms leaves it null, which is probably what happens when the terms differ in size, the caller gets no plane and an empty message. I will make `plane` return `Result<PlaneResult>`, drop the `error` field, and fail explicitly with "The ratio's terms differ in size." I prefer this to filling in the missing string, because it matches the sibling functions. It also lets the header promise that a returned plane always has its shown plane.

The callers I know of need updating: `prepare`, `ImageWindow::loadPlane` and `reload`, `findingPlane`, `drawPicture` and `regionTable`. I should search for any others. In `reload`, the local result needs a starting value, and `Failure{}` works. Tests should pin down several things. A ratio with an empty numerator or denominator fails with its message. Cancelling returns a failure. A ratio that comes out with no shown plane fails with the size message. A successful plane still carries its saturated pixel count and the counts of each species.